When a table view shows a table that is empty, or whose only record was deleted, the user can start a new record from the menu's "Neue Datensätze eingeben", and what they type next should land in the new row. If the first column is an automatic number, though, that cell takes no input, so the first keys the user types are lost and the record cannot be filled in from the keyboard straight away. The typing should go to the first column of the new row that accepts input, and the record typed there should be written.

KeyboardToFirstRow in TBrowseDlg runs when the first row comes to a grid that was holding the keyboard itself because it had no rows. Today it only checks that there is a current row, that the grid has a handle and that the grid has the focus, and then calls TakeKeyboard. That puts the keyboard into the current column's cell. For a record being entered, the current column can be an automatic number, which takes no input in that mode, so the typed keys go nowhere useful.

The fix belongs in that function, not in the cell-focusing code in general. When the grid is not merely browsing (GetRecordMode differs from kBrowsing) and the current element is missing or IsEditable returns false for that mode, I look for the first editable column with FindNextElement and focus it with FocusElement. I also call FocusElement when the right column is already current but its control is missing or has no handle yet, so that a cell really gets made. Otherwise the old TakeKeyboard path stays as it is. Only records being entered can have the keyboard moved to another column. While browsing, the current column keeps the keyboard as before, because moving it there would change behaviour users already rely on. I also turn the guard into an early return so the three bail-out cases stay as they were.

Rule 7 in the header's description of keyboard handling, and the comment on KeyboardToFirstRow, need a clause that says a record being entered passes the keyboard to the first column that takes input when the current one takes none. If no column is editable, FindNextElement probably returns null, and then the grid falls back to TakeKeyboard.

The existing test, ANewRecordInAnEmptyTableViewTakesTheKeysTypedNext, builds the table view from the table's own fields, which probably never puts an automatic number first. So OpenOnTheTableView gets an optional list of column expressions, built into a TBrowserFormat and passed to TMultiMask, with a default that keeps the old subform. The test then opens the view with NR before NAME. It has to show that the typed text reaches the name cell and that the record is written, both for a table that was empty from the start and for one whose only record was deleted.